When APPDATA is empty, Tarnwick.exe should still find its exchange folder. It should fall back to the TempPath value under HKCU\SOFTWARE\Brevane\Corvella2026_D5Plugin. It should then start normally, stay resident with its bridge window, and write its usual log. Today nothing checks this path. It matters because the registry read happens only on this fallback, which is the only time the program loads advapi32. A mistake there would go unnoticed until a user without APPDATA hits it.

The existing TarnwickExeTest cases all run the bridge with a populated APPDATA from BridgeEnvironment. They never reach the branch where the exchange folder comes from the per-user registry key. The comment I want to keep says advapi32 is loaded only at that point, so this is probably a delay-load or LoadLibrary path. If it were broken, the exe could fail to start or write its log somewhere else. I'll put the test's data_folder path into TempPath under HKCU with RegSetKeyValueW, including the terminating null in the byte count. Then I copy the environment and clear APPDATA rather than dropping the variable. I'll check that clearing is enough to send the program to the registry, and whether removing the variable outright would be a second case worth covering.

After starting with "cameraSync", I pump until the bridge class window appears. I delete the key right after, before asserting residency, so a bridge that never becomes resident doesn't leave the key in the user's hive. Then I read the log from the same folder. If exactly one "Args - " line and one "cameraSync" line appear there, the registry folder was used and the argument was logged once. The test ends with EndByCommand as the others do, so the process doesn't outlive the test.